Variogram modelling on the command line is too limited. Today only one structure of one type can be fitted, a complete model cannot be typed in and drawn as it is, the fit ignores direction, and every lag is weighted by its pairs alone. There are also no indicator or cross variograms, no way to get the plotted lags or map cells as numbers, and maps colour only linearly, so skewed data bunch into a few colours. Users need nested and anisotropic models, these other variogram kinds, CSV output of what is drawn, and rank-based colours for locmap and varmap.

Right now `--model` takes only NUGGET,SILL,RANGE. Each given field is fixed and each blank one is fitted, and the result goes through `ValidateFitSettings`. `--model-type` accepts exactly one name, checked by a `OneOf` list of five, and `ApplyModelType` parses it straight into `settings.model.type`. The analysis side now supports nested structures up to `kMaxStructures`, a parser for written-out models (`ParseModelSpec` / `ValidateModel`), directional fitting, fit weights, indicator and cross variogram kinds, chart tables and a quantile colour scale. None of that can be reached from the command line, so the work here is wiring.

For `--model` I keep one option rather than adding a second one for full models. A written-out model like "0.1 + 0.5 sph(120)" always contains a parenthesis and the comma form never does, so checking for '(' is enough to tell them apart. When a full model is given, I set `model_given`, parse it into `model.given`, and turn a parse failure into a `CLI::ValidationError` that quotes the input. I then return early so the fix flags stay untouched. To do this, the `FitSettings` reference has to be taken at the top of `ApplyModel`, not halfway down. `CheckTogether` then has to validate whichever form was used: `ValidateModel` on the given model, otherwise `ValidateFitSettings` as before.

`--model-type` becomes a comma list. The first name sets `type`, and the rest fill `nested_types`. I clear `nested_types` first so that a repeated option does not pile up structures. The `OneOf` check can no longer work, so a small validator built on `Expect` splits the text, allows at most `kMaxStructures` names, and requires each to parse. Its description builds the limit from the constant rather than hard-coding it. An empty field probably fails `ParseModelType` and is rejected, but I should check how `CommaFields` treats empty input.

The other options are thin. `--fit` maps "directions" to `anisotropic`. `--fit-weights` goes through `ParseFitWeights`. `--indicator` sets the kind to indicator and keeps the raw threshold strings, because qNN percentiles can only be resolved against the data later. `--colours` goes through `ParseColourScale` and needs `ChartOptionsOf` to copy `colours` into the chart options. `--table` and `--cross` are plain fields on `Options`. I apply `--cross` in `CheckTogether` rather than in a callback, so the order of flags does not matter. That step does overwrite an indicator kind if both flags are given, so whether that pair should be refused outright still needs a look. `--fit` and `--fit-weights` get `OneOf` checks, since their values are single words.

Elsewhere, the options struct needs `cross`, `table` and `colours`. The help text should show that `--model` accepts either form, with an example. Something still has to write `DrawnChart::table` to the `--table` path, and the chart listing now includes varmap.

Tests should pin down several behaviours. Four types in `--model-type` are rejected, and so is an unknown name inside a list. A malformed written-out model fails with its text quoted. A valid written-out model is drawn without fitting. `--table` produces as many CSV rows as the JSON reports lags for vario, mvario and varmap. `--colours quantile` is accepted for locmap. The gallery's summary line lists varmap in its new place.